An http:// or https:// address added to the playlist goes down the local-file path today, where it gets checked by extension and probably looked up on disk as if it were a file, so it never becomes an entry. Web addresses should join the playlist as entries and be fetched when they play.

AddToPlaylist currently takes the path's extension and branches on it: a playlist file at depth 0 or the history depth is expanded, and otherwise the path is handled as a local file. A web address has no local file behind it, so whatever identification that path does cannot work for it. LoadFlash is gaining a route that hands web addresses to a fetcher and then loads the cached copy. Once that exists, the playlist only needs to keep the address, and the fetched copy gets identified when it plays.

So I check IsWebAddress first. If it is true I append the address and, only when Append succeeds, do the same follow-up the local route probably does: call PlaylistChanged, enable mnuSavePL, and enable mnuPlayNext when Count() is at least 2. A web address ending in the playlist extension is therefore not expanded, and that is acceptable for now. A test should add an https address and check that it is appended, that the menus are updated, and that nothing touches the local file.